When a practice round asks the student to compare the cross-cylinder's two flips, the class cannot see what the patient sees through each one. The patient's view should open by itself and show the target through flip 1 and flip 2 side by side, labelled. It should go back to the single picture once the comparison is over, so the class can judge along.

In the Commands constructor the practice room only borrows the patient's view for its pupil, through setPupilSource. Nothing carries the flips the room puts to the student over to the view. The room is to emit flipsShown with an optional pair of refractions: a value while flips are being compared, and nullopt once the comparison ends. The view is gaining showFlips, which draws the pair, clears the estimate and swaps the accessible description. So what is missing here is the wiring between the two.

I connect flipsShown to a lambda that captures m_patientView, as the pupil source already does. When the optional holds flips, I call open() so the class sees them even if the view was closed. Then I hand the optional to view->view(), if there is one, so that nullopt restores the ordinary picture. When the flips are cleared I deliberately do not open the view. I need to add the include for patient_view.h. The tests should pin down three things: asking for flips opens the view and sets isShowingFlips; the flip pictures show the drawn residual less each flip; and clearing them leaves the view showing the single picture again.